Case restoration wrongly flips letters in two situations. A word made only of letters that carry no measure of their own gets judged by its line's heights. A word whose recogniser boxes sit one glyph off onto their neighbours' ink gets a small letter such as "s" turned into a capital. In both cases the word should keep the case it was recognised with.

Today restoreByLine measures the word by its own letters through lineHeights, and falls back to the line whenever those give neither an x-height nor a capital height. For "xy" no letter belongs to smallMeasures or capitalMeasures, so a tall capitals line makes both letters look like capitals. The line is only a fair judge for a word with a single letter, such as "V:703," or a lone "X". Among several letters the boxes may be shifted, so I fall back to the line only when exactly one symbol is a single alphabetic character. Otherwise I keep the empty own heights, and the existing early return leaves the word alone.

The shift itself needs a separate check. In "dsan" the boxes for a and n give an x-height of 14. The box on "d" is also 14, and "s" gets 20, which is really the ascender's ink. An ascender from "bdfhklt" whose box is shorter than minCapitalOverX times the x-height shows that the boxes are off, so I skip the word. With no x-height the check passes.

The tests should pin down both cases keeping "xy" and "dsan" unchanged, while the single-letter cases still go by the line.